The TAI − UTC observation editor's list lies in several cases. A damaged file shows only the good records, with no word that anything is missing. A read-only installation whose user's copy cannot be written offers Add, Correct and Delete, and every one then fails on saving. The editor should say, when its window opens, when the list is not the whole file or cannot be changed, and why. It should offer only the changes that can actually be kept. It should not repeat the same message each time the window is reactivated.

Today the editor window's activation calls LitCorrectionsTT. On success it lists the observations; on failure it signals the bare error message under "Erreur de lecture de T.A.I. - U.T.C. !". Buttons 2 and 3 are enabled whenever the list is non-empty, and button 1 is never touched. So a damaged file shows its good records silently. A copy that cannot be written still offers all three actions. Even a merely missing file is reported as an error, although the first addition would create it. The title string is also repeated literally in more than one place.

I want one function in this header that says what the editor may show and do: the observations, whether they are modifiable, and an optional notice. The window then needs no knowledge of the file's states. The cases are these. A missing file gives an empty list that can still be changed, with a notice titled by a new read-error constant. An unreadable file is not modifiable and its notice adds that it stays as it is. A damaged file shows its good records, says which record is damaged and how many precede it, and is not modifiable. A read-only installation is not modifiable and its notice explains where the list is read from, under the save-error title. I put both titles in the header as constants so the implementation and the windows share them.

The window disables all three buttons when the list is not modifiable. It remembers the last notice given so that a notice reappears only when its text changes. Tests should check the combination of modifiable and notice for each case, including the 0, 1 and many wording for a damaged file.